The users editor reads the id of every user when it opens, when the operator steps through users and when it saves. With thousands of users this is wasteful and gets slower as the table grows. The editor should read only the user it shows, in radio-name order, while still showing "n van m" and moving first, previous, next and last. A database failure during a step or a count should be reported to the operator rather than leaving the bar in a broken state.

Today the editor keeps a RecordSource named datUsers. Form_Load sets its statement to sql::ByRadionaamOnOpen and refreshes it, which probably loads the full id list. CurrentId checks Eof and then looks up the id at AbsolutePosition. Invullen bails out when RecordCount is zero, calls MoveFirst and then FindFirst. LoadDays and WriteUser work on the RecordSource itself. The navigation bar also counts RecordCount and compares AbsolutePosition before and after each move. All of this assumes every id is held in memory, and that assumption is the cost.

I'm changing datUsers to a cursor that stands on one row and fetches only that row. The cursor answers CurrentId itself, so the form just forwards to it. Invullen tests Eof instead of RecordCount, and FindFirst has to position the cursor on its own. LoadDays and WriteUser take datUsers.Row() because they only need the current row's fields. The ordering moves into the cursor, so Form_Load no longer sets a statement. Patching RecordSource to fetch ids lazily would still leave position arithmetic that assumes a full list. A dedicated cursor is the cleaner fix. The scripted test that reads the stored id switches to CurrentId as well.

The navigation bar changes to match. It asks the cursor Where() for its position, count and neighbours, and it emits Moved only when the step lands on a row. Any std::exception from a step or a count goes to a new Failed callback, which the form wires to ShowError. One case needs care: another program may delete the target row. Then the cursor stays put and the window redraws that row, dropping what was typed.

A test with 3000 users should pin this down. It opens the editor on a chosen user and checks both the radio name and the "n van 3000" label. It then steps Next, Next, Previous, Last and First, and checks that few ids were read. It also checks that saving reads only the refreshed list's ids plus the editor's own row.